Unpacking a Linac file trusts the length announced in its header too much. A few bytes of compressed data can announce a text near the size limit, and the reader allocates that much before finding out it is a lie. Also, when the stream is damaged, the error can wrongly say the text is longer than announced. Such files should be refused early, and each failure should report its real cause.

`UnpackLinacFile` reads the announced length and checks it only against `kMaxLinacTextBytes`. It then allocates a string of exactly that size and calls `uncompress` with `produced` set to that size. So a tiny file can force a large allocation. Because the buffer is exact, `Z_BUF_ERROR` is ambiguous. It comes back when the text really is longer, but probably also when a damaged or truncated stream fills the buffer exactly and then stops. Both cases get reported as "longer than announced".

Deflate cannot expand data by more than about 1032 to 1. I will refuse any announced length above 1032 times the compressed size plus a small slack of 64. The slack covers streams with almost no compressed bytes. This check happens before the allocation. The product is computed as `std::uint64_t`, so it cannot overflow for real file sizes.

Next I will decompress into `announced + 1` bytes. If the text is longer, zlib either runs out of room or returns `Z_OK` with `produced > announced`, and both report "longer". If a stream breaks off at exactly `announced` bytes, the buffer still has space, so the failure should surface as a damage error rather than "longer". I expect the existing checks further down to handle that.

On success the string has to be resized back to `announced`. Tests should cover four cases:
- a few bytes announcing a huge length, which should fail with the new "cannot come from" message;
- an exact-length text, which should round-trip at the right size;
- a text one byte too long, which should report "longer";
- a truncated stream at exactly the announced length, which should not report "longer".